The text file reader and writer live in the text mode's area and namespace, yet batch mode and the UI depend on them too. Their limits, such as the maximum text file size, appear under a text-mode name there. Shared file reading and writing should sit in a neutral place that every mode can use on equal terms. Nothing should change in how files are read or written.

The batch test includes the text mode's TextFile header and checks the size limit through textmode::kMaxTextFileBytes. The text file test and the UI save and open code use textmode::readTextFile, writeTextFile, decodeLines, ReadStatus and ReadResult in the same way. Batch mode reads its name lists through this reader, so tying it to text mode gives a false picture of the dependencies. I am moving the header to files/TextFile.h under a files namespace. I am not re-exporting the old names from textmode, because that keeps the confusing coupling. Every user then switches its include and its qualified names. The UI code spells files:: out in full wherever it used ReadStatus and kMaxTextFileBytes unqualified.

Behaviour stays the same. The existing tests keep pinning the size limit at one byte past kMaxTextFileBytes, the non-regular file cases and the exact round trip. In passing I rename the KillingRenamer constructor parameters so they no longer shadow the members they set.